The connection item in the main frame shows the first 20 characters of the stored connect string, and a password inside that string can show up there as plain text. The password should be masked before the text is cut, including braced values such as {a;b}. It should look the same as in the other connection messages, which are getting masked too.

Today the connection item takes the stored connect string and shows its first 20 characters, adding "..." when the string is longer. A short string such as "DSN=x;PWD=secret;UID=u" therefore puts the password on screen. I want the masking to run first and the cut of 20 to apply to the masked text. Then "DSN=x;PWD=secret;UID=u" shows as "DSN=x;PWD=*****;UID=..." and the length stays predictable. If I cut first and masked the fragment afterwards, a key cut in half or a brace left open could slip through. So I mask the whole string and then cut it. I'll pin down two cases in the frame's table test: masking followed by cutting, and a mixed-case "Pwd" with a braced value containing a semicolon, which should become "Pwd=*****". The mask needs to stay the same everywhere, which is probably the shared MaskPasswords helper the ODBC messages use.

In the same file I also rename the test hook, because the accessor for the running restyle object is now called TEST_RunningRestyle in line with the TEST_ prefix used by other test-only entry points. The test that checks the restyle values at the first AddMenuItem call has to use the new name.